The chart header, channel names, labels, units and hover texts treat the logger's stored text as Latin-1. That garbles names in the site's real code page, such as € in Windows-1252 or Chinese text on a GBK site. Logger text should render through the configured code page so charts show names exactly as they were entered.

The title test feeds raw bytes into loggerName, renders the chart, and compares against the title decoded with QString::fromLatin1. That only works because the renderer also decodes with fromLatin1. Under Latin-1, byte 0x80 is a C1 control character, not €. So a Windows-1252 name like "\x80 K\xFChl" would never come out as "€ Kühl". The chart code is moving to one loggerText helper that runs codePageToUtf8 on the bytes. Once that is done, the test's expected titles are better written as UTF-8 literals and read with QString::fromUtf8.

The existing ASCII cases stay valid under UTF-8. The erased-name case still expects a blank name, because blankErasedName strips the 0xFF bytes before decoding. I add a case with 0x80 and 0xFC to pin down that the default code page is Windows-1252 and not Latin-1, since 0x80 is one byte where the two differ. I also note in a comment that names are bytes in the site's code page. The existing check that no 0xFF bytes remain in loggerName stays.